When the virtual text relay is asked for its stored line before any line has been set, or after an empty one was stored, its reply is a zero-length packet. That reply has no buffer, so copying its zero bytes can hit a null pointer. An empty line should come back as an empty packet, backed by a real buffer.

Today VirtualTextRelay::HandleCommand answers the 'D' read (parameter 0x00, two bytes) by building a Bytes straight from line_'s iterators. When line_ is empty, that vector probably owns no storage, so its data() can be null. Any caller that copies the reply with something like memcpy then gets a null source with a count of zero, which is undefined even though nothing moves. The fix belongs where the reply is made. Patching each reader instead would mean finding them all, and a new one could miss it.

I'll move the reply into a small private const helper declared in the class. It reserves at least one byte, using the larger of the line's size and 1, and then assigns the line. That way the buffer exists while the packet stays zero-length. The 'd' store path and its Acknowledge(4) stay as they are. A test should read the line back before any store and after storing an empty line. It should check that the reply size is zero and data() is non-null, and that a non-empty line still round-trips byte for byte.